Tests using the simulated drive cannot act at an exact point in a request sequence. For example, they cannot change the drive's state or the outside world just before a given request lands. They need a way to see each request on the sending thread before the drive processes it, ahead of any fault or hold.

Right now SimDrive::Submit takes the request and goes straight into its own handling under mutex_. That handling probably covers traces, faults and holds. There is no point where a test can run its own code at the moment a specific request arrives. Holds come close, but they block the sender and need another thread to release them. I want a plain callback, stored as a std::function<void(const SimRequest&)> member next to the hold state and set through a setter that takes the lock. The header needs <functional>.

The callback has to run outside the lock. An observer that calls back into the drive, to change state or read Revision, would otherwise deadlock on mutex_. So Submit copies the function under the lock, releases it, and calls the copy if it is set. Then it carries on as before. Taking a copy also covers the case where another thread replaces or clears the observer during a call. Tests should check three things: the observer sees every request before any fault or hold applies, state changes it makes are visible to that same request, and calling drive methods from inside it does not deadlock.